When adding a reminder fails, the message says only "Someting went wrong. New reminder not added to database." and gives no reason. Every other refused write ends with the database's error text. The add message should carry that reason too, so the user can tell why the add failed.

In ReminderList::addReminder, the refused signal emits a fixed sentence and drops m_store->errorText(). Every other refusal goes through reportRefusal, which appends the store's error. So a failed add gives the user nothing to act on: a lock held by another program, a read-only file, or a category that is gone. I am keeping the Parts' wording, typo included, and appending "Error: " plus the store's text. That matches the other messages and leaves the tests' prefix matching meaningful. When the error is ReminderStore::kCategoryGone, I also emit categoryGone so the caller can react.

In failedWrites_data, both the "add" row and the "add, renumbering refused" row expect the bare sentence today. They should expect the sentence followed by "read-only for the test", the reason the fixture's database gives. That pins down that the INSERT path and the renumbering UPDATE path both pass the reason through. The lock test in TestRefusals should likewise expect "database is locked (" plus kLocked after the prefix.